The run command fetches site figures but cannot take keyword positions in the same run. Rankings need a separate rank command, and there is no way to fetch only the positions not yet taken today. The run command, with its ranks option, should queue rank queries alongside the figures. With the missing option, it should queue only keywords and engines with no position for today (the store's day). Their output, alerts and failures should be reported with the figures.

Right now QueueRanks validates the engines against the rank definitions. It then asks FPositions.Queries for every row of the named sites and engines (all listed sites when none are named), queues those queries, and notes the queued rows. Nothing can choose rows by whether they already have a result today. I'll move the queueing tail into a private QueueRows that takes a row predicate, and give TPositionList::Queries an optional predicate that defaults to empty, meaning all rows. QueueRanks then passes an empty one. QueueMissingRanks calls RequireLoaded and selects rows whose Outcome has no time falling on the same store day as Now(). This covers results queried in this program as well as stored ones.

Deciding the day is the store's job, so I make a single DaysOf call on a vector that starts with Now() followed by the times of the rows that have an Outcome. I then walk the rows again in the same order, using a running index starting at 1, and collect pointers to the rows whose day matches today. The order of the two loops has to agree exactly, and that is the main risk. Rows without an Outcome are never put in the set, so they always get queued. On the command side, CmdRun queues ranks when Options.Ranks is set. The rank command's row collection moves into RunPositions so both commands share it, and FinishRun reports rank failures. Tests should check that a row with a result dated today is skipped, that one from yesterday or with no outcome is queued, and that the returned count matches.